Editing a two-value cell (left/right spin boxes) in the display ID tree keeps showing the typed number even when the block stores a coarser one. For example, the power sequencing delays are stored in 2 ms or 10 ms steps. Line cells already snap to the stored value. Two-value cells should do the same, so the UI matches what the bytes hold.

Today the tree item's editAndShowStored runs the edit, then hands storedText(name) to showStored. That call only acts on a QLineEdit, so pair cells built on the spin-box template never see the read-back value. The item needs to pass the name as well, because a pair reports as "X left" or "X right". The base class then picks the side and defers the update while that box has focus, so the value isn't overwritten mid-typing. It applies the pending text on editingFinished. What is left in the template is turning the text back into a Value and putting it in the right box. That is an override of a virtual setShownValue(side, text), declared on the base.

I parse with toInt for integral Value and toDouble otherwise, choosing with if constexpr. If parsing fails, I leave the box as it is. I wrap setValue in a QSignalBlocker. Otherwise valueChanged would fire onLeft/onRight again and write the rounded value back as a new edit. A test should type a value like 95 into a T1 to T3 pair and check that, once editing finishes, the box shows the stored number. It should also check that no second edit is emitted.